Result pictures that hold only 0 and 1, such as the flat-zone marks from the arithmetic step, look completely black on the picture canvas. An Indexed8 picture is drawn as gray, so a byte of 1 is nearly indistinguishable from 0. Users need a way to view such a picture as black and white: zero black, every other byte white. Colour pictures must still show unchanged, and switching the view off must bring back the plain gray rendering the next time the picture is set.

Today PictureCanvas::setBackImage copies an RGB888 picture byte for byte and an Indexed8 picture as gray. When the label view is on, it runs an Indexed8 picture through CanvasKit::copyLabels and the label palette instead. A 0/1 mask therefore becomes values 0 and 1 in every channel, which is black to the eye. I want a second optional view beside the label view. The canvas gets a m_bTwoValuedView flag with a setter and getter, and the conversion lives in CanvasKit as copyTwoValued, in the same shape as copyLabels. It returns false and leaves the display copy untouched for non-Indexed8 input, so the caller falls through to the normal copy. Otherwise it writes an RGB888 copy with each channel set to 255 for a non-zero byte and 0 for a zero byte, and it reallocates the copy when the size or format differs. The label view keeps precedence when both are on. That part of setBackImage still needs checking.

I threshold at non-zero rather than scaling 1 to 255. This way a 0/255 mask, or one with stray values like 2, also shows as white. Rows must be read with scanLine and not as one contiguous block, because Indexed8 lines are padded to four bytes. The test therefore uses a width of 5.

Like the label view, the flag takes effect only when a picture is given, not on repaint. The test should pin down several things. Toggling the view off without resetting the picture keeps the white pixel. After setBackImage, bytes 1 and 2 show as gray 1 and 2. With the view on, an RGB888 picture is still copied unchanged. The other cases are 0 giving black, and 1, 2 and 255 giving white, each at a different position.